The block drawing tests in the render area do more than test render code. Several of them build doc blocks, wrap them in a `BlockShape` and call `render_ng` with `ShapeMode` variants. That ties the render test target to the shape layer and to the selection header. They also take their drawing fixture from the general editor testing helpers. I want this file to test only render-level drawing: the title clamping, the type label placement and the lock hint. It should build against a render-owned fixture, so the render layer can be built and tested without pulling in shapes.

Right now this test file mixes two layers. Three tests call plain render functions and check the ops recorded by `testing::DrawFixture`: titles clamping into the width and hanging by side, the type label from the left edge, and `render::draw_lock_hint`. The other seven construct `doc::Block` values through the local `block_at` and `label` helpers. They drive `shape::BlockShape::render_ng` with `ShapeMode::Resized`, `Moved`, `Selected`, `TitleDragged`, `TypeDragged` or `Plain`. Those seven are what force the includes of `editor/render/selection.h` and `editor/shape/block.h`, plus the `BlockShape`, `ResizeMode` and `ShapeMode` using-declarations.

The cause is a dependency pointing the wrong way. A render test that constructs shapes means the render test target links the shape layer, and shape presumably depends on render. That is the cycle I want to break. The fixture is part of the same problem. It comes from `editor/testing/draw_fixture.h`, which sits beside the broader editor test helpers rather than under render. I'm switching the include to a fixture under `editor/render/testing/`, so this file depends only on render headers plus the print helper and `paint/picture_size.h`. I still need to confirm that the fixture there offers the same surface these tests use: `ctx()`, `ops()`, `all<T>()`, `clear()` and `theme`.

I could keep the shape-driven tests and just hide the includes behind a forwarding header. That would leave the real dependency in place, so it gains nothing. The better cut is to drop the `BlockShape` tests from this file entirely. With them go the `block_at` and `label` helpers and the three shape using-declarations, since nothing left refers to them. `using geom::Rect` stays because the remaining tests build rects directly. The `BlockDrawing` fixture struct stays as a thin holder of `f`.

The cost is coverage, and I don't want it to disappear quietly. Some of the removed tests check real render-level behaviour that happens to be reached through the shape. One is `render::snapped_block_resize` settling on the height ladder: a bottom drag keeps the top edge, a top drag keeps the bottom edge, and a 100-high drag lands on 105. Another is `render::block_outline_flags` for `Accent8` with the double frame. Others cover the size readout text and its `SIZE_READOUT` colour, reclamping a slid title without touching the stored offset, the placeholder "Add type" text, selection handles, and the padlock image rect. I need to check whether shape-level tests already pin these. If they don't, the pure render functions like `snapped_block_resize` and `block_outline_flags` deserve direct tests that don't construct a shape, while the mode-dependent composition belongs in a shape test target.

For the tests that stay, nothing about their expectations changes. The lock hint still draws nothing for a 21-wide rect, it still recolours the SVG to the theme stroke without leaving `#ffffff`, and the SVG still has an intrinsic size. The title and type label tests keep their assertions. The only risk is the fixture swap. If the render-side fixture resolves theme roles or records ops differently, these assertions will expose it, which is what I want.

Beyond this file, the build target for render tests probably needs its dependency on the shape library removed and the new fixture added. Anything else that included the old fixture path needs a look. The test I care about after this is simply that the render tests build and pass without the shape layer linked at all. That check, more than any single assertion, proves the separation holds.